XPath over a losslessly read tree doesn't see entity replacement text yet. A reference like &e; shows up as literal text, and the elements its replacement text made don't appear where the reference stands. So string(/r) and the node axes give different answers than libxml2 does. XPath should see content with every entity reference expanded in place.

Right now the XPath part list is built from ContentList::itemsOf, which gives an element's content in order as the lossless tree keeps it. A TEXT item holding &e; decodes only character and predefined entity references (such as &amp;), so it reads back as "&e;". Any elements that the entity's replacement text produced don't sit where the reference is. The ContentItem change makes entity text decode through the source: a text-only entity gives its text, and an element-making one stays as written with its parts following. That fixes plain text, but XPath still needs those parts separated out and ordered. So I'll add ContentList::itemsExpanded and call it from read in place of itemsOf.

When the document has no SourceText, or the source has neither references nor entityTexts, the method just falls through to itemsOf. That keeps the common path cheap and unchanged. Otherwise it gathers itemsOf into a scratch vector and lets SourceText::detachContent split it against the element into the output. I'm keeping this on the source instead of changing itemsOf, since itemsOf is probably used by other callers that still want the content as written.

Tests should cover a document with an element-making entity and a text entity. string(/r) should be "k tu m TX z". The child order should be text, then a, then text, and following::text() after b should start with "u".